In long, quiet stretches, a side with chips on the board sits on them and never brings them out, especially through columns worth nothing. The game drags to a stall or draw. Past the grace period, the evaluation should press harder to move chips out, and the trial player's recipe should let this be tuned.

Right now evaluate computes the work cost as workCost plus workGrowth times turns over 100, capped at workCostCap. The stall only enters as a flat subtraction: stallGrowth times the quiet turns past stallGrace, over 100. That flat term lowers every position by the same amount, so it probably does nothing to change which move the search picks, and chips held on the board stay put. The cap also stops the turn-based growth from ever pushing further. My fix is to compute the quiet-turns-past-grace figure once and add stallWork times it to the cost. It goes on after the cap, so it keeps rising during a long stall. The existing stallGrowth term stays and reuses that figure. When quiet is at or under the grace, the max with 0 keeps the extra cost at zero.

EvaluationWeights needs a stallWork member with a default, placed before winBonus. The TrialPlayer recipe, its sscanf format and the aggregate initialiser must each grow by one field, in the same order. A test should check that a position past the grace scores more work cost than the same position inside it, and that within the grace the result is unchanged.